The app opens its preferences window, about box, composer and launch-password prompt by emitting signals. Each built-in receiver checks `receivers(...) > 1` and stays out of the way when a test bench has connected its own slot. This is fragile. A stray extra connection quietly turns off the real window. Tests depend on signal counting. The launch-password prompt has to be modal and act at the moment of the request, and a broadcast hides that. I want each of these windows opened through one replaceable opener per window. The app installs the real windows by default, and a test bench can put its own in their place without counting receivers.

Today `App::AfficherWinPrefs`, `AfficherWinInfos`, `OuvrirComposeur` and `MotDePasseLancement` emit `WinPrefsDemandee`, `WinInfosDemandee`, `ComposeurDemande` and `WinPasswordDemandee`. The constructor connects a lambda to each of them. That lambda returns early when `receivers(SIGNAL(...)) > 1`, which is how a test bench takes over. The prefs and password lambdas also bail out when `!WinMain::exists()`. The trouble is that these are not broadcasts. Each request has exactly one handler, and for the password prompt the caller depends on that handler running synchronously: `MotDePasseLancement` reads `MotsDePasse.Locked()` right after the request. Using a signal plus receiver counting gives a single-owner call the look of a broadcast.

I'll give `App` a public struct `Ouvreurs` holding a `std::function` per window: `prefs`, `infos`, `composeur(int compte, int taillePolice)` and `motDePasse`. The constructor fills each one with the real behaviour and keeps the `WinMain::exists()` guards for prefs and password. The call sites invoke the function directly. A test replaces an opener by assigning to it, and that drops the default. This is simpler than keeping the signals and moving the override check elsewhere, or disconnecting the default connection. I'm leaving `WinLogDemandee` and the satellite toggles as signals, because nothing in them uses the receiver-count trick. The comments that described the signals move onto the struct. The composer's contract, "last entry of FileComposeur, account -1 for none", goes there too.

The change has one edge. Each opener is called without a check for being empty, so a test must never clear one. Tests assign their opener after `Demarrer()` returns. That is fine as long as startup has not yet reached the first-run about box or the password prompt. The existing tests already wait with `waitForStartupEnd` after connecting, and since the signal connections had the same timing, the ordering assumption is unchanged. Lambdas in the tests capture locals by reference, like `order`, `infos` and `prompts`. Those locals outlive the wait, but the app keeps the function after the test scope ends. The app is torn down with `terminer()`, so that is probably acceptable, but it needs a look.

The tests in this file switch from `connect` and `QSignalSpy` to assigning openers with plain counters. They need to keep pinning down the same things. On first run, infos is asked while the window is shown, then prefs, and the password prompt is not asked. With the program menu checked, infos is not asked, and with damaged prefs, neither infos nor prefs is asked. A right password unlocks during the prompt and startup continues. Other test files change in the same way. The composer test compares `QList<int>{0, 12}` instead of a variant list.